When a lookup in the wage filter form fails, the error is swallowed silently. The box keeps its text, but the user gets no sign that anything went wrong. Other lookups in the application report their failures through the host's error display. This one should do the same, so users know the lookup failed and did not just return nothing. A failed or cancelled lookup should still leave the box unchanged.

Today frmWageFilter::ItemLookUp wraps the IGLView creation and the ItemLookUp call in ValueOrEmpty. Any failure collapses to an empty result, and the early return leaves the box as it was. The box behaviour is right. The problem is that the ComError vanishes. I'll replace the ValueOrEmpty wrapper with an explicit try/catch on ComError. In the catch I'll create the IErrorDisplay from the registry, hand it the error, and return. The display call goes inside IgnoreErrors so that a broken error display can't turn a failed lookup into an exception escaping the click handler. Cancelled lookups still go through the existing ReturnOK/ReturnObject check, which stays as it is.

The test harness needs to support this. The FakeGLView gets a failure switch on the shared LookupScript that makes both ItemLookUp and SubMesLookup throw a ComError whose description is "lookup down". A FakeErrorDisplay registered under ProgId::ErrorDisplay records each description it receives into the same script. The new test opens the form, turns on failure, edits and clicks boxes 0, 3, 8, 11 and 12, and checks three things. Each box keeps "kept". Exactly five "lookup down" errors reach the display. No ui message is raised as well, so the error is reported once, through the display only.